The main window has only the canvas and the command bar, and the grid's first two rows are empty. Users get no menu bar or toolbar for the everyday document commands: new, open, save, save as and PNG export. The window should show a menu bar and a toolbar above the canvas, and each of those entries should work from either bar.

Today MainWindow::build makes the canvas expand and attaches it at row 2 of m_grid, with the command bar at row 3. Rows 0 and 1 are never filled. The document commands probably exist already as window actions, since activate_action is called by name. So the bars need a way to trigger those actions without knowing about Gio. I'll give MenuBar and ToolBar a shared Ctrl::INamedActionHandler. For now it is a Ctrl::NameActionMap in which new-file, open-file, save-file and save-as-file each wrap activate_action(name) in an ActionWrapper that returns true. The header holds that map as a shared_ptr in m_named_action, so a document controller can probably replace it later. export-png is the odd one: its action takes a string parameter, so I pass an empty ustring variant. Capturing the const char* name is fine because the values are string literals.

The header also needs the menubar and toolbar includes, non-owning pointers, and getters. Both bars go in through Gtk::make_managed, so the grid owns them, as it does the command bar. A test should check that rows 0 and 1 hold the menu bar and toolbar, and that each name dispatches to its action. For export-png it should also check that the action receives the empty-string argument.